Numbers written out as text are inconsistent. The plot data JSON prints 17 significant digits, so 0.1 comes out as 0.10000000000000001. The export picture arguments and the session recorder's click answers each carry their own copy of a shortest-text helper. All of these should print the shortest text that reads back as the exact same double.

In this file, pictureArguments builds the width, height and dpi with a local lambda, shortest. It calls std::to_chars into a 32-byte buffer and wraps the result in a string. The session recorder has the same helper as exact. The plot JSON writer uses snprintf with %.17g, which round-trips but gives noisy output. I would rather have one shared helper in platform/matrix/text.hpp than three copies. The existing lambda is right, but keeping it private is how the JSON writer ended up drifting to a different format. So I'm dropping <charconv> here and calling shortestText for each number. The width x height, the optional mm suffix and the dpi after a space stay as they are.

Values like 300 or 0.1 should look the same as before, since to_chars already produced the shortest form. NaN handling stays the JSON writer's job. The tests should check that the plot JSON now reads 0.1 and 0.2. A test of pictureArguments producing exact short text would also be worthwhile.